The HTTP test server records each request only up to the end of the headers. When a client sends a body, such as a form POST, the recorded request often lacks some or all of it, so tests cannot check what was submitted. Recorded requests should include the full body, as declared by the request's Content-Length.

Right now `serve` keeps reading until the request holds the header terminator, then records the text under `m_mutex` and replies. Any body bytes that arrive in later segments are never read, so form POSTs are recorded cut short. Once I have the headers, I need to find the blank line, read the Content-Length value, and keep calling `recv` until the buffer holds headers, the four-byte separator, and that many body bytes. The header name has to match regardless of case. I'll lowercase a copy of the header block and search it for "\r\ncontent-length:" rather than pull in a header parser, because this is a test fake. The body loop will use the same `waitReadable` with a 5000 ms timeout and the same early return on EOF as the header loop.

For edge cases: no Content-Length means a body length of zero, so GETs behave as before. I'll cap the length at 1 << 20 so that a bogus value cannot make the loop grow without bound. A test should send a POST whose body arrives in a separate write and assert that the recorded request ends with the full body.